The HTTP client hands back one response struct for every outcome. A flag says whether the transfer finished, and an error string holds the reason when it did not. Every caller has to remember to check the flag before it trusts the status or the body, and the error it gets is loose text, unlike the typed errors the rest of the support layer uses. I want the GET and download calls to return either a completed response or a typed support error that says why the transfer failed. A caller should not be able to read a status or body from a transfer that never happened.

Right now httpGet and httpDownload return HttpResponse. It carries `completed`, `status`, `body`, `error` and `contentLength`, and `ok()` means completed with status 200. A failed transfer still comes back as an HttpResponse with status 0 and a string in `error`. The page fetcher in the draws code, for example, checks `completed`, falls back to "transfer failed" when the string is empty, and only then looks at the status. The two fields exist only to describe a failure, and they can disagree with the rest of the struct.

I'll add HttpResult as an alias for Result<HttpResponse, SupportError>, since the support layer already has SupportError. HttpResponse keeps only what a completed transfer has: `status`, `body` and `contentLength`. `ok()` becomes `isOk()`, meaning status 200, because completion is now implied. A 404 must stay a completed transfer with status 404. It is not a SupportError, because callers word HTTP status failures themselves. The header comment should say this. In the implementation, `perform` returns early with a Failure when curl_easy_perform fails. `describeFailure` gives a SupportError with a kind: FileNotWritten for a write failure, and TransferFailed for an oversized body, a cancel, or a curl error. The download's rule of removing the file on failure or on a non-200 status still needs a look under the new return type.

Callers have to change. The draws fetch code needs `!response`, `response->isOk()`, and `errorText(response.error())`, and any other users of httpGet or httpDownload need the same. In the tests, small helpers that read status, body and error from a result keep the assertions short. Tests should pin down these cases: a completed 200 carries its body and length; a 404 is a success with status 404 and `isOk()` false; a refused connection, an oversized body and a cancelled download each give an error with words in it; and a failed download leaves no file behind.